The test helpers that ask xprop and xwininfo about a window give up after 30 seconds. On a heavily loaded build machine these external tools can take longer, so the helpers return nothing and tests fail without a real fault. The bound should only catch a true hang.

FrameExtents runs xprop for _NET_FRAME_EXTENTS and ServerSize runs xwininfo. Each waits up to 30000 ms for the process to finish and returns an empty result if it does not. An empty result means the test fails on a missing measurement, even though the tool may still be working on a slow machine. These tests check window geometry, not how fast an external tool runs, so the wait should be long enough that only a hang reaches it. I am raising both waits to 60000 ms, which matches the value I am using for most of the other process waits in the suite.

I am keeping the early return and the regex parsing unchanged, so a real hang or unexpected output still leads to an empty result. I considered adding a shared constant, but each helper states its bound inline and a bare number matches the neighbouring helpers. No new test is needed. The existing window tests should simply stop failing under load.